When `sdbtool diff` compares two string databases, it only lists which strings differ between A and B, by block, name and copy. It never says how they differ. To judge a change, such as a typo fix, a reworded line or a broken encoding, I have to dig out both versions by hand. I want `diff --versions` to show, for each differing string, both versions and what B changes in A's. Text output should give A's version with B's changes marked, in colour when colours are on and in brackets otherwise. JSON output should give both versions' bytes and where the changes fall.

Today `Comparer` walks B's strings, finds each one's place in A, and compares lengths and then bytes through `readA` into `held_`. A match counts toward `identical`. On a mismatch it stores only `a.place` in `different`, and once the comparison ends neither side's bytes are kept. The output stage then prints names from the `different` list, which is `l == 2` in both printers, and has nothing else to say about them. So the missing piece is mainly data: the bytes have to be captured at the moment the mismatch is found.

I will give `Comparer` a `keepVersions` switch, set from `c.versions`, and a `versions` vector of A/B string pairs. It is pushed right after `different`, so index `i` matches in both. Keeping the bytes only on request avoids holding every differing string in memory for a plain diff. There is a subtlety in the mismatch branch. If the lengths differ, the `&&` chain short-circuits before `readA`, so `held_` does not hold A's string. I therefore call `readA` again in that branch and do not trust `held_`. That re-reads A needlessly when the lengths matched but the bytes did not, but that is cheap and keeps the logic plain. If the re-read fails, I return false, as the existing failure path does. I still need to confirm that `readA` sets `failure` in that case, so that `diffCommand` reports `cannotRead(pathA, ...)` and not a generic fault.

For output I reuse what the `find` command is gaining: `compareVersions` with `c.decoder`, `writeChanges` for the JSON "differs"/"changes" fields, and `shownChanges` with `ChangeMarks::kColours` or `kBrackets`. This avoids a second diff format. JSON gets `a_bytes_hex` and `b_bytes_hex` beside the existing fields. In text, the fast path for plain names normally `continue`s when the copy is 0. With versions it must fall through, so that the copy note, the `differsNote(differingBytes(a, b), ...)` and the marked version, indented by two spaces, follow the name.

The alignment of `versions[i]` with `names[2][i]` and `(*lists[2].places)[i]` needs checking. If anything between the comparison and printing sorts or filters `different`, the pairs would drift, and I would have to sort them together or store them beside the place. I also need to check how `onlyInB` and the other lists are indexed, so that `l == 2` really is the differing list in both printers.

Tests should cover these cases: a string that changed at the same length and one whose length changed, since the second exercises the re-read; JSON hex fields and changes for both; text output in bracket mode with copy 0 and copy greater than 0; output identical to today's without `--versions`; and a decoded name going through the slow path.